The documentation of swap-lock breaking says a lock is broken once it is "older than 7 seconds". That is not the rule we want. A writer that holds the lock and is still busy should keep it, however long it has held it. Only a lock that has stood unchanged for 7 seconds should be taken as abandoned. The header comments should state that rule.

The comment on AllocateSwap says the wait ("!!! Swap conflict" once a second) ends by breaking a lock "older than 7 seconds". Read literally, a writer that holds the swap file for longer than that loses it to a waiting writer even though it is still working. The rule we want is that the lock is broken only when it has stood unchanged for 7 seconds. I am rewording that phrase and re-wrapping the paragraph. The rest stays as it is: the stop request through Platform::StopRequested, dropping the waiting rewrite, the caller deleting the lock, and the "cannot be made" message logged regardless of logging.

The matching overview in the other file's comment, which talks about SwapLock, gets the same wording. I still need to check that the actual staleness test is based on change, meaning modification time or content, and not on creation age. A test should pin down two cases: a lock that keeps being refreshed past 7 seconds is not broken, and a lock left untouched for 7 seconds is broken.